The GUI tests script their way through modal dialogs, and most scripted steps are the same boilerplate. Each one checks that the modal widget is a particular dialog, returns false otherwise, does its work, and returns true. On top of that, a small `later` helper that defers a call to the event loop is copied into several test files. This noise hides what each test is doing, and it is easy to forget a `return true`. I'd like the common "when this dialog is up, do this" step and the deferred call to be written once and shared by all the tests.

Each test file here builds a ModalScript and adds steps as lambdas taking the current modal widget. In the OCR setup tests, every step for the setup dialog opens with "if (m != &d) return false;" and ends with "return true;". The actual work sits between those two lines: nested QCOMPARE blocks, typing into fields, and a test::clickLater on Ok or Cancel. The file also has its own anonymous-namespace template `later` that wraps QTimer::singleShot(0, qApp, f). Another test file has an identical template with a comment explaining it. So both the step pattern and the deferral helper are duplicated.

I'll add an onDialog(QWidget* dialog, std::function<void()> act) member to ModalScript. It wraps act in an ordinary Step: it returns false unless the modal is that dialog, and otherwise runs act and returns true. Because it builds on add, ordering and the fallback behave exactly as before. I'll also move later into the shared test namespace beside clickLater and acceptLater, taking a std::function<void()>. The template version was only ever given lambdas, so nothing is lost, and the copy that carried the comment passes that comment on to the new declaration.

I considered just leaving the template in each file, or putting the template in the header. A plain declaration keeps the header lighter, and the singleShot call moves into the implementation file next to clickLater. The deferred lambdas capture by reference, so converting them to std::function changes nothing in their lifetime: they still run while the test's locals exist.

onDialog only fits steps whose sole condition is the dialog's identity. Some steps have extra guards. One matches the dialog only once a role colour reaches a value, and another matches only when a label shows a given elapsed time. Those have to stay as add with a predicate, though I can fold the two conditions into one if. QMessageBox steps stay as add as well. The immediately invoked inner lambdas holding QCOMPARE must remain inside act, since QCOMPARE returns from the enclosing void function on failure; that only cuts the checks short, and the close after them still runs. The header comment on onDialog should say that act is expected to close the dialog through the event queue, because a step that leaves the dialog up would hang the script.

Beyond this file, the same rewrite goes into the bitmap adjustment, configuration, teaching and windows tests. In the bitmap adjustment test, the file-local later is dropped in favour of test::later, and in each, identity-only steps become onDialog. In the bitmap adjustment test, several steps still need to return true explicitly because they remain add. In this file, every trigger of OCRAdvancedSetup1 now goes through test::later.

No behaviour under test changes, so the existing assertions are the check. The suite should still see the setup dialog's values, Escape keeping it open, Cancel discarding the edit to minCharWidth, the defaults reset, and an out-of-range top difference corrected to 45 after the message box. Each QTRY_VERIFY on script.done() passing shows that the new steps match and return true just as the hand-written ones did.